The window's tests refer to the two record sides by bare integers, and the two helpers disagree. Locate takes 1 or 2, as the user sees the sides, while SideAt takes 0 or 1, as an array index. Test bodies mix both in the same few lines, for example Locate(2, …) next to SideAt(1). A slip between the two conventions compiles silently and checks the wrong side. The tests should name sides in a single, unmistakable way, so that "side one" and "side two" read the same everywhere. An off-by-one between the conventions should no longer be possible.

In these job-window tests a side is an int, and its meaning depends on the callee. Locate(1, …) and Locate(2, …) take the user-facing side number. frame->SideAt(0) and SideAt(1) take a zero-based index. The parameterised DrawWaveforms test loops with `for (int s = 0; s < 2; ++s)`, traces `s + 1`, and indexes `present[s]`. MarkersSliceOnlyAfterDrawWaveforms says "side 2" in its comment and writes SideAt(1) beneath it. Each of these spots is a hand-done translation between the two numberings, and nothing checks that it is done right.

The root cause is that side identity has no type. Of the fixes the code suggests, I could make SideAt one-based to match Locate, or make Locate zero-based. Either way every call still passes an int, a stray 0 or 3 still compiles, and a reader still has to remember which convention holds. I use a small enum instead, with Side::One and Side::Two, a kSides range to iterate, and Index(side) and Number(side) conversions. These live alongside the frame code. The neighbouring files already use them in the same way: LocateSide(Side::One, …), SideAt(Side::Two), MarkerX(Side, …), WaveY using Index(side).

In this file the work is mechanical but touches every test. Each Locate(1|2, …) becomes Locate(Side::One|Two, …). Each SideAt(0|1) becomes SideAt(Side::One|Two). The loops over both sides become `for (const Side s : kSides)`. The leftover-clearing loop in DrawWaveforms changes the same way. Where a plain array is still indexed by side, as with the local `present[2]` built from the test parameters, I keep the array and use `present[Index(s)]`. I do not want to introduce a side-keyed container just for one test. SCOPED_TRACE uses Number(s), so a failure still prints 1 or 2 as before.

The edge cases are about keeping behaviour equal. Side::One must map to index 0 and number 1, and kSides must iterate One then Two. The DrawWaveforms loops rely on that order only for trace readability. ASideWithoutSlicesIsReportedBeforeFinished locates only side two, so Locate(Side::Two, …) has to land where Locate(2, …) did. Otherwise the "side without slices" message could name the other side. ASideLocatedDuringDrawWaveformsKeepsItsOwnState re-locates side one mid-job and checks SideAt(Side::One).levelCount. Both calls now plainly refer to the same side, which the old 1-versus-0 spelling obscured.

Other places have to change with this. Locate in the JobWindowTest fixture must take a Side. The frame's SideAt and the locate controller's LocateSide must as well. The waveform end-to-end helpers and the stop/close tests move over in step. The track-titles tests also call SideAt and LocateSide directly. Any remaining int callers elsewhere probably fail to compile, which is the point, and I still need to sweep the project for them. The SidesCase parameters keep their side1/side2 bools. They describe which files exist, not an index, so they can stay.

No new behaviour is under test. The existing assertions have to keep holding with the typed calls: cut counts of 0 for absent sides, the `3u` cuts in the smart-sense test, the single surviving cut at 300 on side two, and the zero level count after re-locating. I also rely on the compiler rejecting an integer where a Side is expected, so that mixing the numberings can no longer slip through.